The messages shown when a skin file cannot be read are hard-coded English, so Qt's translation tools never extract them and users of other languages always see English. This covers the "not a skin", "other version", "damaged" and "bad picture" texts and the "Error reading skin file" title. Make these messages translatable in line with the rest of the interface, so localized builds show them in the user's language.

Today SkinReader::tell builds its message text from QStringLiteral in each SkinStatus case that shows a message. The shared title for the Damaged/FieldTooLong/WriteFailed and NotAPicture cases comes from kErrorTitle, a QString constant in the anonymous namespace. lupdate only picks up strings wrapped in tr() or a translate macro, so none of these reach a .ts file. The other forms are getting the same treatment, frmSkinsmith, frmImport, frmExport and frmSplash among them. I wrap each case's text in tr(). tell is a member, and SkinReader presumably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check, or tr won't compile.

The title constant is the tricky part. A QString initialized at namespace scope is built before any translator is installed, so calling tr there would freeze it in English. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "SkinReader" context, which lupdate extracts. I call tr(kErrorTitle) at the point of use so the lookup happens at runtime in the same context. frmSkinsmith::SkinFilter takes the same approach. The embedded "\r\n" must stay inside the source strings exactly as it is, or translations won't match. The texts themselves are unchanged. A test should confirm that with no translator loaded, tell shows the same English text and title as before for each status.